The camera window cannot print. Print, direct print and print preview do nothing for it, though the measurement window is getting them. It should put the picture it currently shows on the page, stretched the way the view draws it. The commands should stay disabled until a picture has arrived.

Right now CQZCameraAppView keeps a back buffer, backBuffer_, which it paints. It does not handle the print commands at all. I want the same shared qz::ui::ViewPrinting helper the measurement view uses. I'll give it two callbacks. The first returns a copy of the back buffer when imageShown_ is nonzero, and an empty QImage otherwise. The second reports whether printing is available, which is imageShown_ nonzero and a non-null buffer. I copy the buffer rather than hand out a reference. That way a later frame landing while the page renders can't change what is printed.

The destructor has to stop being defaulted and reset printing_ explicitly. An open preview may still be drawing from the buffer, so the helper must go before backBuffer_ does. The header needs printing.h, <memory>, a unique_ptr member and a Printing() accessor. Tests should pin down three things: printing is disabled before any picture, the printed image equals the back buffer, and destroying the view with a preview open doesn't crash.